Every archive command in quillon (list, rename, and so on) seems to pay for loading every library in the plug-in search path, even when an early library already handles the archive. A broken or unrelated library that sorts late can still be touched and reported. The commands should load libraries in their usual order and stop at the first plug-in that serves the archive, picking exactly the plug-in a full load would pick. When no plug-in serves it, the error should still list every supported extension. The executable needs an end-to-end test that pins this down.

The test needs to observe which libraries the executable actually opens. The only outward sign I have is `--verbose`. The earlier test in this fixture already shows that a file in the plug-in directory that isn't a real library is reported as "skipped <path>" on standard error only in verbose mode. So I can plant decoy files that aren't libraries and use that message as a probe. "Aearlier.so" should sort before the real plug-ins and "Zlater.so" after them. If a decoy is touched it gets reported; if nothing reaches it, it stays silent.

The cause I'm addressing is that the host probably resolves an archive's plug-in only after opening the whole directory. The fix is to walk the libraries in the same order and stop at the first one that accepts the archive. That keeps the choice identical to full loading, since the first match in order wins either way, and it avoids needless loads. An alternative would be a separate index or cache of which plug-in serves which extension. That adds state that can go stale, so stopping early in the existing order is the simpler fix.

The test has three cases. First, a verbose `list` of a one-entry ZIP, built with the test support zip builder, must exit 0, print one line, report the earlier decoy as skipped and never mention the later one. Second, I copy Marrisk under a name that sorts first, "Aaa-zip.so", and run `rename --dry-run`. That checks that the first match in order really wins: stderr must say "renaming with" that copy, and neither decoy may appear, because loading stops before both. Third, I copy the ZIP to "a.rar", which no plug-in serves. The command must exit 4, the later decoy must be reported because every library was tried, and the error must still list ".zip, .lzh". That proves the list of supported extensions is still complete after a failed early stop.

One edge case worries me: the ordering itself. If the host sorts by raw bytes, an uppercase "Z" sorts before any lowercase name. Then "Zlater.so" would not come after the real plug-ins, depending on the names `copyPlugins` gives them. I need to check those names and the host's comparison before relying on the decoy names.

Beyond the lazy-loading change in the host, the other commands probably still want everything loaded. `plugins` and `--version` enumerate all plug-ins, and those paths should stay unchanged. The error path for an unserved archive must finish loading the rest before building its extension list. The rename command also needs its verbose "renaming with <path>" line, if it doesn't already print one.